Each dialog's OnClick repeats the same hand-written switch that maps a button id to its click handler and returns whether one ran. The wanted outcome is for every window to state its button-to-handler pairs as a plain list, with the matching done in one shared place. The dialog switch test's table of captions and switches should also be easier to scan, without changing what it checks.

Today frmLaunch::OnClick and frmAbout::OnClick each switch on the id, call a member such as Command1_Click or cLogfile_Click, return true, and fall through to false. frmAbout also maps two ids, IDC_Command1 and IDCANCEL, to the same handler through stacked case labels. I want a static template on Window that takes the window, the id and an initializer list of (id, member-function pointer) pairs. It calls the first match and returns true, or returns false when nothing matches. That keeps the Window::OnClick contract unchanged. A shared id becomes two pairs that point at the same member. A lookup map kept as member state would be heavier than these short, fixed lists, and a virtual table hook would leave each override's boilerplate in place. The template deduces W from the window pointer, so each pair has to name a member of that class. I still need to check the other OnClick overrides and convert them too.

In the dialog test, the rows table that pairs each box's caption with its switch stays the same: same entries in the same top-to-bottom order. I only put the shorter pairs two per line and add a comment saying what each pair is. The test itself should still check that every box, from the top, carries the switch its caption names.